When the service is killed while a run is starting, after it has launched the keeper but before it has recorded the run's process group, the keeper still starts the program. The next service then finds no group for that run, treats it as never started and hands its request back. The same work then runs twice, once of it unwatched. The program should start only after the service has recorded the run, and never if the service is already gone. The keeper itself should also leave no core dump when it repeats the program's fatal signal.

Today the keeper installs its handlers for SIGTERM, SIGINT and SIGHUP and checks stopSignalled. Unless a stop signal has already arrived, it goes straight on to spawn PROGRAM. Descriptor 3 is only the write end of a pipe. The keeper writes one int there (0, or an errno) and closes it. The service learns of the start from that int and only then calls updateRunRecord to put the group on disk. A kill -9 on the service anywhere in that window leaves a running program that the run record does not mention.

The fix is to have the keeper wait on descriptor 3 for one byte before it spawns anything. The service sends that byte only after updateRunRecord, so the group is always on disk before the program can exist. A one-way pipe cannot carry that byte back. A second pipe would cost another inherited descriptor and change the closefrom bound. A socketpair keeps everything on descriptor 3, so on the service side the pipe becomes a socketpair and the record is written before the send, not after. In the keeper, if descriptor 3 is not open, the keeper runs on its own and just goes ahead. A read of one byte means go. EINTR is retried only while no stop signal has arrived. EOF, because the service died, any other error, or a stop signal all lead to reporting ECANCELED and returning 127 without starting PROGRAM.

Once the service can die at any point, a later write on descriptor 3 may hit a closed peer. With SIGPIPE at its default action, that write would kill the keeper, and the program's end would never reach END_MARK. So the keeper ignores SIGPIPE, and the service sends with MSG_NOSIGNAL. An ignored disposition survives exec, so I still need to check that the spawn attributes put SIGPIPE back to default for PROGRAM, as the header promises.

Separately, when the keeper re-raises the program's fatal signal, setting RLIMIT_CORE to zero is not enough. A core_pattern that pipes dumps to a handler ignores that limit. On Linux I will also clear the dumpable flag with prctl so the keeper leaves no dump of its own. Both the header comment and the comment at that spot need updating.

The test should replace the keeper with a script that kills its parent with -9, waits briefly, then execs the real keeper. The service must end with a crash exit. After a wait long enough for the program to have started, no done file may exist. A fresh service then runs the returned request exactly once.